Stock rows now keep their value (AMOUNT) next to quantity and cost, and postings move it. Saving goods through the generic goods-save path could still write a client-supplied AMOUNT onto stock rows. The stock value must come only from postings so that the ledger and stock keep agreeing.

In saveGoods, the BEIM_STOINFOR child rows go through childDelta with two field sets. One is the user's limits (STOUP, STODOWN). The other is the posted columns: USEDNUM, FACTNUM, COSTPRICE and STORAGENUMBER, which belong to the postings and which the comment says the user does not own. The stock table now has an AMOUNT column. Posting moves it by exactly each ledger row's amount. Carry-forward zeroes it alongside the quantities, and import writes it. AMOUNT is not in the posted set, so a goods save could probably change a row's value without a ledger row. That would break the value/quantity relation the cost price is derived from.

The fix is to put AMOUNT in the posted set. I am not adding a special check, because the set already expresses "owned by postings". I still need to look at how childDelta treats posted columns on new rows, to confirm a fresh stock row doesn't get a stray AMOUNT. A test could save goods with an edited AMOUNT and check that the stored value is unchanged.